Writing to a data connection waits badly today. The socket layer can only say whether everything handed to it has been acknowledged, so a writer cannot tell how much the system still holds unsent. Its only pauses are "yield once" and a fixed, very short nap, which turns waiting into a near-spin. Short writes can also sit behind Nagle's algorithm. I want writers to be able to wait for unsent data to drain, to pause for a chosen time without burning the processor, and to send short writes at once.

On Linux, AllAcknowledged reads SIOCOUTQ and returns 1 when nothing is queued, 0 otherwise, and -1 when the ioctl fails. GiveWay is a bare sched_yield and Nap a fixed 50-microsecond nanosleep. A waiter built on these can only ask whether everything is acknowledged, and it can only spin or nap briefly between asks. On Winsock, which has no bound on unsent data alone, that is the sole way to keep a write from running far ahead of the network. I replace the tri-state with QuerySendState. It returns false when the system cannot tell and otherwise fills a SendState with both the unsent byte count and whether everything is acknowledged. Here SIOCOUTQ gives "anything queued" and SIOCOUTQNSD gives "not sent yet". The kernel counts these itself, so the `written` argument goes unused on Linux. The Windows side has to derive unsent from BytesOut minus retransmits. If either ioctl fails, the whole query fails rather than returning half a state.

GiveWay and Nap become a single Pause(microseconds), so the caller picks the pause length. The value goes straight into tv_nsec with tv_sec zero, so callers must keep it under a second. On Windows it rounds up to whole milliseconds. I also add SendAtOnce, which sets TCP_NODELAY so a short final write is not held back. SegmentSize reads TCP_MAXSEG and returns 0 on failure or a negative value. The sched.h include goes away with sched_yield.

The header, the Windows file and TcpSocket all change with this. A probe in the TCP socket wraps QuerySendState, NowMs and Pause, so the waiting logic can probably be tested against a fake. A test should pin down that unsent and acknowledged are reported independently, and that a failed query is reported as failure rather than as done.